Importing a model with a tangled or self-intersecting polygon outline can stall for a very long time while the polygon is being cut into triangles. For ordinary outlines the triangulation cost grows roughly with the square of the corner count. For twisted ones it grows closer to the cube, so one crafted file with a large face can hang the import. Triangulation should finish in bounded time whatever the input. It should still return a full set of triangles that uses every corner, and real outlines of up to about a thousand corners should come out as they do today.

`TriangulatePolygon` does ear clipping over a `prev`/`next` ring. Each step tests the current corner with `isEar`, which walks every other remaining corner. When a whole lap finds no ear, it falls back to mode 1 (any convex corner) and then mode 2 (any corner), and every clip returns to mode 0. On a real outline an ear turns up quickly, so the work is about n²/2. On a tangled one, many corners fail the ear test in each lap before a clip happens, and each failure can cost up to a full scan, so the total approaches n³. Nothing bounds this, and that is the stall.

I will count the work instead of capping the corner count, which would reject legitimate faces. I will also keep the algorithm rather than replace it with a heavier one. A single `budget` goes down once per corner the `isEar` scan visits and once per main-loop step, and the loop stops when the budget is spent. It starts at 2·min(n², 256·n), which is quadratic up to 256 corners and linear beyond. I compute it in 64-bit so that n² cannot overflow. A single `isEar` call can overshoot the budget, but only by up to n, so the total stays bounded.

When the loop stops early, the remaining ring still needs covering. I will turn the final single triangle into a fan from `apex = prev[i]`, walking from `i` until `next[j]` reaches the apex. With three corners left this gives exactly the triangle from before, so normal results do not change. With r corners left it gives r−2 triangles, so the output still has n−2 triangles. The fan may be poor or overlapping on hostile input, which is acceptable. Tests should check that a large tangled polygon returns quickly with n−2 triangles whose indices are all in range. They should also check that simple convex and concave polygons triangulate exactly as before, including the three-corner case.